Several road tests each answer the new DAQ project's system-choice dialog with their own copy of the same lambda. That lambda casts to the dialog class, clicks a radio button and presses OK. Other scripted steps, such as setting the target and source or finding the first child element, are also duplicated. These answers should be shared once among the road tests, so that a change to a dialog only needs fixing in one place.

In the planning road test, the handler passed to `dialogs.Then` when `ID_NEW_DAQ_PROJECT` is clicked casts the dialog to `CDlgSelectDAQSystem`. It clicks button 1 of `Choices()` and returns `PressOK()`. The UF import and measurement road tests repeat this pattern, and each pulls in `QButtonGroup` and the dialog's header only for it. I'll move the answer into the shared road steps header as `road::ChooseDaqSystem(index)`, returning a `CZuDialog::ModalHandler`. Each test then becomes a single `Then` call and can drop those includes.

The same header is the natural home for `FirstChild`, the target/source setup and the subsystem picker's answer. It already gathers shared steps like `ConfirmCalcSubsystems`, so the measurement test can lose its local copies too. The behaviour has to stay exactly the same: the chosen button is clicked and the handler returns OK's result. The existing checks in the planning test should then still pass unchanged. These are `dialogs.Unexpected()` being zero and one prompt being recorded.